Every message the tool shows about a site plan or a controller's setup is an English sentence built where the problem is found. Problems carry finished text, and CSV read errors do too. Because of that, the messages cannot be shown in another language, and they cannot be held as data until it is known how they will be shown. The messages should be described by what they mean and only made into words when shown. English wording, including the row and address details, must stay exactly as it reads today.

Today a problem is a row number plus a `text` string that is already built. Code in the setup checks writes those sentences in place. `ruleText` returns a literal for each wire tag, `textCellProblem` returns a string that is empty when the cell is fine, and `readAddressCell` glues quotes and "is not a subnet mask" or "an IPv4 address" together. A planner in the address-move tests gets sentences like "10.20.1.5 is not free: the controller 10-00005 holds it" the same way. The English is fixed at the place where the problem is detected, so nothing later can choose another language.

I am moving messages to a phrase: a key from a `Say` set plus its arguments, with the wording found only when asked for. `ruleText` becomes `ruleOf`, returning `phrase(Say::...)` per tag. The too-long and unclean-text checks become a local `textProblem` returning a `Phrase`, so I no longer depend on a wire helper that returns English. An empty `Phrase{}` still means "no problem", so `why.empty() ? ruleOf(tag) : why` keeps its shape. I could have added a language parameter to every builder instead. That would thread a language through all the checks and still freeze the text early. A phrase keeps the checks free of language choices and lets the caller render the message.

Since the problem no longer holds a string, `text` becomes a method that renders the phrase in English. Every test that read `.text` or streamed it on a failed assertion now calls `text()`. This covers the parking-address, `/30` and DHCP-lease cases here and the site-plan reader tests elsewhere. The CSV reader's `error` is probably a phrase now as well, so its tests compare `english(t.error)`, while `error.empty()` checks stay as they are. The password hint constant leaves this code. Its replacement still needs a look so the wording does not get lost.

Tests should pin that the rendered English is unchanged. That means the exact "unknown columns: Colour, IP", "2 cells where the header has 3 columns", and the substring matches on held addresses, "no free address in 10.20.1.0/30" and the DHCP-lease holder. Arguments such as the address, serial and network must land in the right places.